The fix command has no test for its interactive path. When `--yes` is not given and stdin is a terminal, it should ask for confirmation with a `[y/N]` prompt. Only an explicit "y" should go ahead with the repair and write a backup. Answering "n", or giving no answer at all, must leave the prefix untouched and exit with status 2. This matters because the interactive prompt is the guard against unintended registry edits.

The existing fix tests drive the command as a process from the work directory. They cover the case with no `--yes` and no terminal, where nothing is touched and no backup appears. That path never asks a question, so the prompt logic itself is untested. I can't fake a real terminal from a test. So I'll call `cli::RunFixCommand` directly, with a `cli::Confirmation` that claims a terminal and reads from a string stream, plus separate out and err streams. For that the test needs the `cli/FixCommand.h` header and `<sstream>`. The command needs a machine, so each round opens one with `WinePrefixMachine::Open` on the test prefix and asserts that it opened. The options target "STARTUP" with both flags false, so the prompt is actually reached.

I'll run one loop over three answers: "n\n", an empty stream for end-of-input, and "y\n". The empty case matters because reading nothing must count as no, not crash or default to yes. For each answer the test checks three things: the exit code (2 for declines, 0 for yes), that err contains "[y/N]", and the backup count (0 after declines, 1 after yes). Yes is last so the earlier declines start from an unmodified prefix. A fresh machine per round keeps them independent.